Trend charts and data grids on a display board come up only as bare boxes: a chart gets none of its pen or chart settings or its logo, and a grid's tool tip order matches plain boxes. Both should load like real controls, with the chart then told to apply its settings.

Right now boxSteps serves trend charts, data grids and meta-object delimiters alike. It gives Visible, the box, then ToolTipText, and nothing else. The board puts a caption on a placeholder for both kinds and pushes these steps with OnRejected::Stop. So a real chart component never gets its settings. I'll keep boxSteps for the bare delimiters and declare two dedicated builders in this header. Volcar_CtrlDataGRIDEnPizarra gives Visible, ToolTipText, then the box, and leaves columns, rows and colours to the scripts. Volcar_OBJ_Grafica_EnPIZARRA gives Visible, then every name in chartPropertyNames taken from the chart settings, with the logo switched to the objects folder's file when logoPath is set, then the box.

The chart component carries these properties as dynamic properties, so applyPropertySteps has to accept dynamic names as well as declared ones. Without that, every chart name is rejected. The board should use Skip for charts, because a placeholder lacks those names, and call Apply() only when the method exists. A test should pin the grid's order and show that Visible follows oculto, not the designer's visible flag.